When a page is edited through the Edit menu (cut, paste, replace or clear), the document doesn't count as modified. Closing it then doesn't offer to save, and the edit can be lost. Undoing or redoing any step should also mark the document modified. A copy, which changes only the clipboard, should not.

ClipTask::Redo runs the removal and paste on the view and swaps clipboards. Undo clears and pastes back. Neither tells anyone the view changed, so the DocWindow never reaches WindowChanged and the document stays clean. I'll give ClipTask a private ReportChange, called at the end of both Redo and Undo, which calls view->NotifyChanged when the capabilities include kRemoves or kPastes. A pure copy stays silent, because only the clipboard moved. Reporting from the task rather than from the window keeps the copy case exact, since only the task knows its capabilities.

Ordinary undoable steps still need a hook. I'll make Window::Undo virtual and add GetUndoTask. DocWindow then overrides Undo and calls WindowChanged afterwards, unless the undo task is a ClipTask, so clip steps aren't reported twice. The test should cut or paste on a page, close it, and expect a save prompt.